The JPEG output source does not follow the project's current formatting style. Wrapped argument lists are aligned under the opening parenthesis, the encoder's constructor keeps its initializer on the same line, and a long boolean is broken after the operator rather than before the assignment. Other sources are being brought to one consistent style, and this file should match so that a formatting check reports nothing and later reviews show only real edits. Nothing about how cards are encoded, saved or thumbnailed should change: same output bytes, same error messages, same log text.

This file holds the thread-local Compressor that wraps tjInitCompress and tjCompress2, the encode helper that converts non-RGB32/ARGB32 cards before compressing, SaveJpeg, SaveCard with its Spanish log lines, and RefreshThumbnail. All of it works. The only problem is layout. Continuation lines in the tjCompress2 call, the SaveCard signature and the card.scaled call in RefreshThumbnail are indented to line up under the opening parenthesis. The direct flag in encode breaks after the first comparison, and the Compressor constructor puts its initializer and empty body on one line.

The target style is visible in the neighbouring sources being reformatted at the same time. It uses a fixed one-level indent for wrapped arguments instead of paren alignment, starts the continuation of a long assignment with the equals sign, and gives the constructor initializer list and braces their own lines. I will probably regenerate the file with the project formatter rather than hand-edit it, so it matches exactly what the tool produces. Keeping local quirks would just make the next formatting run touch this file again. A hand edit also risks missing spots like the continuation inside the ternary passed to log in SaveCard, where the indent of the closing reason part shifts.

The thing to watch is that nothing moves except whitespace and line breaks. The tjCompress2 arguments must keep their order: handle, bits, width, bytes per line, height, pixel format, buffer, size, TJSAMP_420, quality, flags. The direct condition must still accept exactly Format_RGB32 and Format_ARGB32. The ternary in SaveCard must still append the parenthesised reason only on failure. The Spanish strings, including "la imagen está vacía", must keep their accented characters, so the file's encoding must survive the rewrite.

No other code needs to change for this file. The signature of SaveCard is only rewrapped, so callers and headers are unaffected. For verification, the existing encoding and saving tests should pass unchanged. It would also help to check that a card encoded at a fixed quality gives byte-identical JPEG output. Finally, the formatter in check mode should report no differences for this file.